When a source text gives a measurement such as "8.5 x 12 in", the checker counts "in" as a translatable word. That inflates the word count and can make a paper size or similar label look like translatable prose. After a number, "in" should be read as the inch unit. Placeholder phrases such as "%1 in %2" must still count "in" as a word.

In translatableWords I split the text on whitespace, trim each token, and drop words that are empty, have no letters, are a unit per isUnit, or contain '@'. The trouble is "in": it is both an English preposition and the inch abbreviation, so isUnit cannot simply list it without dropping the preposition everywhere. Context has to decide. I will remember whether the previous token was a number, meaning a non-empty word with no letters, and treat "in" as the unit only then. A token like "%1" also has no letters after trimming, so I need the untrimmed token to check for '%' and must keep it next to the trimmed word. That is how "%1 in %2" keeps its "in".

The flag has to be set before the skip test, because numbers themselves are skipped, and an empty word must reset it. A test should pin "8.5 x 12 in" (no "in"), "%1 in %2" (keeps "in"), and plain prose with "in". Word counts feed keptAlike's three-word threshold, so that behaviour probably shifts too.